The convert command parses its arguments with its own hand-written loop, like every other command. The loops differ in small ways, and convert has its own quirk: an unknown option is rejected only if no --text or --binary comes after it. I want convert to read its arguments the same way the other commands do. It should keep its usage message, and when both forms are given the last one named should still win. The same input should then get the same answer from every command.

Today convert walks the arguments and keeps an int form. --text sets it to 0 and --binary to 1. Any other "--" word sets it to -2, and everything else counts as a file. The check needs exactly two files and form not below zero. The catch is that a later --text or --binary overwrites the -2, so an unknown option placed before the format gets through silently. The other commands repeat the same loop with their own small differences. The cause is one parser copied many times, so I want the shared command-argument reader that the other commands are moving to. Patching this one loop would not fix the others. With the shared reader, convert declares --text and --binary as flags. It takes the last of the two that was named, which keeps the old last-one-wins rule, and it requires exactly two positionals. The usage message goes through usageError. The form becomes the option's name, and saveArchive picks Binary when it is "--binary".

The include moves from Cli.h to CliArgs.h. I need to confirm that this header still provides Context, err and Usage. I also need to check whether exactly() fails when unknown options are present, since report no longer checks for them itself. Tests should cover these cases. "--binary --text" writes text. A missing form, or one or three files, gives Usage with the message. An unknown option gets the same answer before or after the form.